Money math still runs through doubles. Gross prices in particular have to be turned into net and VAT amounts, and that needs a division. Decimal has no way to divide exactly and round to a chosen number of decimals. Without it, line totals and net prices come out with float error instead of exact cents.

Decimal today stores integer units with a scale, and it can add, subtract and multiply exactly. Multiplication adds the scales and rounds only past kMaxScale. There is no division, so any code that needs a quotient, such as VAT split out of a gross amount or a net price from a gross one, would have to go back to double. I want a quotient rounded half away from zero to a requested number of decimals, computed on integers. I clamp the decimals to between 0 and kMaxScale.

I work on absolute values. To line up the scales I use shift = decimals + divisor.scale_ - scale_. When the shift is non-negative I multiply the numerator by Pow10(shift); otherwise I multiply the denominator by Pow10(-shift). If twice the remainder is at least the denominator, the quotient rounds up, and then I apply the combined sign. A zero divisor returns 0 at the requested scale, not a crash.

Overflow of the scaled numerator with large amounts and high decimals probably still needs a look. Tests should pin down:
- exact halves, for both signs;
- mixed scales in either direction;
- the clamping of decimals;
- division by zero.